Today, when navtool is run with --pairs N, it draws random connected pairs from anywhere on the 256 x 256 map. Agents only ever walk in cells 0..127 of each axis, so many of the generated queries are ones no agent would ever make. That skews any comparison or timing built on those query files. By default, the pairs should keep both ends inside the area agents can reach. A --whole-map option should still give pairs over the whole map for anyone who wants the old spread. The usage text and the header comment should describe both behaviours.

The pairs branch in main calls navref::random_pairs with the cells, the count, the seed and connected = true. It prints one "x0 y0 x1 y1" line per pair and returns. Inside random_pairs, the start is chosen among all walkable cells and the goal among the cells of the same component. Nothing limits either end to the quarter of the map where agents actually are, so the query files describe traffic that never happens.

The filtering belongs in random_pairs, not in navtool. If I drew from the whole map and then threw away out-of-area pairs in the tool, each draw would use up seed values unevenly, and some pairs could end up with too few valid goals. Cutting the candidate cells at the source keeps things uniform. The start is drawn over the walkable cells inside the reach, and the goal over its component's cells inside the reach. random_pairs is gaining a reach parameter with a default of 256 and a kAgentReach constant of 128. navtool only has to pass options.wholeMap ? 256 : navref::kAgentReach. The default of 256 leaves other callers of random_pairs as they are.

On the tool side, Options gets a wholeMap bool that defaults to false, and parseArgs accepts --whole-map as a plain switch with no argument. I place it before the --query branch, like --check. The usage string and the top comment need to mention the option and the new default area. The flag has no effect unless --pairs is set. One edge case is a component that straddles the 128 boundary: only its in-reach cells stay as goals. "Connected" still means connected through the full map, since the labels come from cell_components over every cell, so a path may leave the agent area. That is acceptable for a query file.

A test should pin down three things. With the default, every printed coordinate stays below 128 * 256, assuming the cell index is the coordinate divided by 256. With --whole-map, the output matches what the old code produced for the same seed. The third case is a map whose walkable cells inside the reach are too few or all isolated. That probably deserves a look to be sure random_pairs does not loop or divide by zero there.